Several schema upgrade steps each repeat the same block that sets up that version's summary and search tables: create the tables, fill them while they still lack triggers and indexes, then add the triggers and indexes. The copies differ only in the version number, and version 9 passes the SQLite engine explicitly where the others ask the database. This invites drift: a later step could get the fill order wrong or pick the wrong engine. I want one shared way to set up a version's summaries, used by every step, with the resulting schemas unchanged.

Today surum5, surum6, gocOzetler, surum8, surum9 and surum10 each contain three loops. The first runs ozet::olusturmaKomutlari(n, engine, ozet::Kisim::Tablolar), the second runs ozet::yenidenDoldurmaKomutlari(n, engine), and the third runs ozet::olusturmaKomutlari(n, engine, ozet::Kisim::Ekler). Every statement goes through calistir. The order matters: the comments in surum5 and gocOzetler say the tables are filled before their triggers and indexes exist, which is why the Kisim split exists at all. Apart from surum9, only the version number changes between copies, and lehce::motor(db) is looked up again in each loop.

The real problem is the duplication and one copy that doesn't match. surum9 passes lehce::Motor::SQLite explicitly and calls yenidenDoldurmaKomutlari(9) without an engine, so it depends on that function's default. Every other step asks the connection. If someone later adds version 11 by copying the wrong block, or swaps the order of the loops in one copy, the schema on one engine quietly differs. A single helper pins down both the order and how the engine is picked.

So I'm adding a free function, ozetleriKur(db, surum), next to the Adim alias. It reads lehce::motor(db) once and runs the three phases in order. Each step's block becomes one call, and everything after it stays as is: surum6's two CREATE INDEX statements, gocOzetler's Finans index, surum9's arama_ad_no triggers and surum10's SQLite-only iptal_ad_no work. I considered making the helper take an engine argument so surum9 could keep passing SQLite. That would keep the odd case alive for no benefit. surum9 already writes SQLite-only SQL around this block, like INTEGER PRIMARY KEY and trigger bodies in BEGIN … END, so it probably only runs against SQLite. If so, lehce::motor(db) returns SQLite there and the behaviour is the same. I still need to check two things: whether surum9 is ever in the step list for the server engine, and that the default engine of yenidenDoldurmaKomutlari is SQLite. If either is wrong, the refill for version 9 changes.

Reading the engine once instead of three times changes nothing, as long as lehce::motor depends only on the connection, which is probably the case. The helper takes the version as a plain int, matching what ozet's functions accept. A version with nothing to create or refill just runs empty loops, same as before. The helper sits in the same scope as the steps, so nothing else needs to know about it. No header or step-table change should be needed, because the steps keep their signatures and still fit Adim.

The surrounding comments stay valid. surum5's comment about filling before triggers and summing monthly tables from daily ones still describes what happens. The new helper's comment points to ozet::Kisim for the reason behind the order, so the steps no longer each need to explain it.

For tests, the useful check is that the resulting schemas and data don't change. Upgrading an old database through every version, on SQLite and on the server engine where that applies, should give the same tables, triggers, indexes and summary rows as before. I'd pin down version 9 in particular, since its engine is now taken from the connection. Its refilled summary rows should match what the explicit SQLite path produced. A test should also confirm that summaries filled during an upgrade equal what the triggers keep up afterwards. That would catch any mistake in the fill-then-attach order.